On the core components install page, each component row has Install and Uninstall buttons, but clicking them does nothing. Clicking them should install or uninstall that one component and refresh the row's state. Each button should be usable only when it makes sense for the row's current state. The wizard's Next/Finish buttons should follow whether the core components are healthy.

Right now `initControls` only lays out the body, so the row buttons exist but nothing is connected to them. The page's sheet buttons come from the fixed conduct in `lvDComponentPage::OnSetActive`. The body now exposes `onInstallClicked`/`onUninstallClicked` handlers that receive a row index, and `enableRowButtons`, so I wire those handlers. For the single clicked row they call `runInstallRange(row, row)` or `runUninstallRange(row, row)`, then re-post the wizard buttons. A separate per-button install routine would duplicate the range logic, which is why I reuse the range calls.

`updateWizardButtons` uses `postButtonsByHealth(kCaptionFinish, kCaptionCancel)`. A positive refresh result gives Back and Next with Finish as the caption. Otherwise only Back shows, with Cancel. I call it after the base `OnSetActive` and after each click. `refreshPageDisplay` also re-enables the row buttons: Install is disabled when the state reads exactly "Installed", and Uninstall when it reads exactly "Not Installed". `OnWizardNext` first calls an empty `offerDataImport` hook, which stays empty until the import dialog joins the wizard.

Tests should cover:
- a click on row N acts on row N only;
- button enablement follows the exact state texts;
- Next disappears when the components are unhealthy.